The file-request dialog only offers the old Windows-era endings: .wmv, .avi, .mpg, .asf, .mov for movies, .jpg, .gif, .bmp for pictures, and .wma, .mp3, .wav, .mid, .rmi for music. Files people have today, such as .mp4, .mkv, .webm, .png, .heic, .webp, .flac, .ogg, .opus and .m4a, are hidden unless the user switches to "Any Files". The browser is learning to open these kinds, so each dialog filter should list them under its own kind, and in the combined entries too. Otherwise the dialog looks as if these files cannot be opened.

requestFilters maps a kind index from 0 to 4 to a static table of pipe-separated "label|patterns|" strings and passes the chosen one through qtNameFilters. Any index outside that range gives an empty list. The endings are written out by hand in each entry. Two of the five entries repeat lists from the others: "Movies & Pic Files" combines movies and pictures, and "All Files" combines everything. Adding the new endings by hand in every place would mean copying the same long runs two or three times, and they would drift apart.

I keep the table as plain string literals and use preprocessor string concatenation. Three local macros each hold one family of new globs, and each starts with ";" so it joins straight onto the last existing pattern. The movie family is mp4, m4v, mkv, webm, 3gp, mts, m2ts, ogv. The picture family is png, webp, tif, tiff, heic, heif, avif, svg. The sound family is flac, ogg, oga, opus, m4a, aac, midi. Each macro is spliced in before "|Any Files|*.*|", so that catch-all stays last in every entry. I #undef the macros right after the table so they don't leak. Building a QString at run time would also work, but it would replace a simple static char table with code for no gain. I leave the existing odd patterns "*asf" and "*mov", which have no dot, as they are.

The compressed sounds will play in the movie player, but in the dialog they belong under "Music Files", because that is where a user looks for them. They also appear in "All Files". The sets should match the endings the kind lists now recognise, so I will check the two against each other. A test should show that index 0 contains "*.mp4" and not "*.png", that index 1 contains "*.heic", that indexes 2 and 4 contain the new movie and picture globs, that index 3 contains "*.flac" and "*.midi", that "Any Files" stays last, and that index 5 still returns an empty list.